Dates read from a binary property list are not kept exactly. A date before 2001 with a fraction of a second comes back rounded to the nearest whole second, and very large or unusual values may not survive a read and write either. The binary form should preserve every date's stored value, and writing it back should give the same bytes. Code that reads a date's time must keep working.

Today a Date exposes its time as a public field, secondsSince1970, and everything reads that field directly. Binary property lists store a date as a big-endian double counted from 2001. Converting through a 1970-based value is the reason fractional dates before 2001 were rounded to whole seconds rather than risk coming back with the wrong sign. I plan to make the 2001-based double the value a Date actually holds, so the binary reader and writer can copy it without conversion. The 1970 view then becomes a computed accessor, secondsSince1970(). I am not keeping the field and adding a second one, because two stored values can disagree.

Because the field turns into a function, every reader has to change to the call form. That covers the JavaScript bridge, the JSON export, debugDescription, the date formatter, the update controller, and this authorize test, which checks the expiration date against now plus 3600 and, for a query with no number, against now. Value comparison should use secondsSinceReference() directly. Tests should check that patched-in dates such as -0.5, 1/3 and ±1e12 read back exactly and are rewritten byte for byte, and that XML still rounds to the nearest second within 2^31 seconds of 2001.